When a reminder rings, the window finds the expense to show by its UID alone. A copied or received book can hold the same UID, so the alarm may open an expense from a book whose own reminder never set that alarm. Only the expense whose reminder actually set the alarm at that ring time should be taken, in whichever book holds it. The save-failure tests also need to keep checking what they are meant to check once the lookup is stricter.

Today `ToDoWindow::getTask(task, uid)` looks in `m_manager`, then in the stores earlier alarms opened, then in the books of the index. It takes the first record of that UID as a `Task` in each place. UIDs are not unique across copies of a book, so the first match can be a stranger. The fix gives the signal and slot a third argument, the time the alarm rings. A record counts only if `TaskManager::setsAlarmAt` accepts it: the task has a reminder, and either its ring time equals `when` to the second or the reminder's wall date and time match. That second case covers a list kept from another zone or from the other showing of a repeated hour. An invalid `when` accepts any task that has a reminder. I keep the search order and apply the check through one small lambda at every step.

In this test file, every `getTask` call has to pass a time. `reminderOfABookAnotherCopyHolds` passes 1 January 2030 at 09:00, which is probably the time that test's reminder is set to; I still need to confirm that. `alarmNeverAdoptsAPartlyReadBook` has a gap: its "Bus" task had no reminder. Under the stricter lookup it would come back null whatever the reader did, and the test would pass for the wrong reason. So I give Bus a reminder at `due` through `store(old)` and save the book before `before` is read. The null result then comes only from refusing the partly read book, and `alarmStores()` must still stay empty.